Dialog command buttons and their function-key shortcuts are set up separately in each dialog: a button wired to run the command, plus a second registration of the same label, key and action. The two can drift apart, and some buttons already skip the shared command path. Each command should be declared once, so a click and its key always behave the same.

In the NVI result dialog the constructor builds "F5-Aktar" and "F6-Vazgeç" push buttons, turns off autoDefault, and connects each clicked signal to runCommand with accept or refuse. It then calls bindCommand again with the same label, key and lambda. The same pattern appears in other dialogs, and there it has already drifted. In the system dialog the cancel click calls cancel directly instead of going through runCommand. The label and action are written twice, so a later edit to one copy can easily miss the other.

I'll add one WorkDialog helper, commandButton(label, key, action). It returns a button that probably has autoDefault off, a click routed through runCommand, and the key bound the way bindCommand does it. An empty QKeySequence means a button with no key, as the NVI and "Yeni Veritabanı Oluştur" buttons need. Here the two buttons go straight into the layout. The sicil form, sicil number dialog and system dialog get the same treatment. Tests should check that clicking a button and pressing its F-key both run the command exactly once through the shared path, and that Enter does not fire a button as the default.